Several test files each carry their own copy of the gifdiff comparison. The copies check for gifdiff in different ways and decide in different ways whether gifdiff can judge a file at all. The pipeline test, for example, probes with `gifdiff --version` and asks `gifsicle --info` whether the file reads cleanly. The other tests use `command -v` and run gifdiff on the input against itself. This drift means the same corpus file can be judged differently in different tests. The comparison should behave the same in every test.

In the pipeline test, the gifdiff check spawns shell commands inline. `gifdiff --version` tells it whether gifdiff is installed. Then a `test -z "$(gifsicle --info ...)"` probe skips files gifsicle complains about, such as frames beyond 65535 pixels. Only after that does it run `gifdiff -w -B` on the input and the output and compare the raw `std::system` status to 0. The writer and best-reduction tests use different probes, and the shell-habits test has its own `Gifdiff` that unwraps the status with `WIFEXITED`/`WEXITSTATUS`. Because of this, "installed" and "readable" mean slightly different things depending on the test.

The shell-habits tests already define `Gifdiff`, `GifdiffReads` and the rest locally, and they move into a shared header alongside a new `GifdiffInstalled`. I will include "gifdiff.h" here and call `GifdiffInstalled()`, `GifdiffReads(input)` and `Gifdiff(input, result.outputPath)`. I drop the gifsicle probe rather than keep it. Asking gifdiff itself whether it can compare a file with itself is the test that actually matters, and it removes the dependence on gifsicle's diagnostic output. The other gifdiff tests switch over the same way, and the duplicated ReadAll/WriteAll and Names helpers go to a shared files header. Assertions should stay unchanged: the output still loads, looks the same, reads cleanly in giflib, and the corpus still shrinks overall. Files gifdiff cannot read should still be skipped and not fail. I should also confirm that `GifdiffInstalled` still returns false cleanly on machines without gifdiff, so the gifdiff check is skipped there.